The inspector panel redraws itself from inside the store's callback. A state can arrive while a results menu or a text field is still delivering its signal, and the redraw then wipes or overwrites what the user is typing. States should be drawn after the gesture that caused them. Fields being typed in should keep their text when the same image's record is updated.

Today the inspector subscribes with a lambda that calls handleState directly. Sending an action from didSelectResultBlock or from a field's end-of-edit signal can make the store answer synchronously. That reentrant handleState runs clearPanel and fillFields while the widget that sent the action is still inside its handler. Any field the user is typing in gets refilled from the record.

I plan to route the store through a QueuedDraw<DataState> member, draw_. It receives each state and draws it later. drawNow paints the first state at once. I'm using the same pattern the gallery, place search, list editor and toolbar get, rather than guarding handleState with a flag. Once drawing is deferred, an edit can start before the newest state is drawn. editBase therefore reads the waiting state's imageEditing metadata if one is queued, and readableMetadata_ otherwise. fillFields gets a keepTyping argument, and clearPanel gets a set of typing widgets to spare. keepTyping is true only when old and new metadata exist, the source item is the same and multipleChanged is false. That means item has to be computed before the comparison. draw_ must sit before disposeBag_ so the subscriptions end first. The search-field blocks move before the subscription so a search in progress has its titles. Tests should cover these cases: a reentrant store answer does not clear a field being typed in; switching images empties that field; and an edit begun before the queued draw starts from the newest metadata.